In the "open archive" window, an event file copied into the program folder by hand whose name has blanks or a tab at either end, such as " Lead.eve", is mixed up with its trimmed twin "Lead.eve". Opening it loads the other event's archive, and deleting it removes the wrong file, or fails when there is no twin. Each listed entry should open and delete exactly the file it shows. Once opened, the event should use its own defaults and logo files, not those of the same name without the blanks.

Today the window builds the archive path three times: in btnApriClick, in closeEvent and in btnEliminaClick. Each one joins m_windows.programFolder with Text::trimmed of the selected entry. closeEvent also trims lblFile's text again before handing it to frmBiglietti. The list shows the real file name, but the path drops its edge blanks. So " Lead.eve" resolves to "Lead.eve". With a twin present, Apri opens the other archive and Elimina deletes the wrong event. Without a twin, the remove fails. The existence check then sees no file at the trimmed path and reports success, while the real file stays.

I will put the path in one place, a small const helper named entryPath, declared in the header. It joins the folder and the entry exactly as listed. All three callers use it, and closeEvent stops trimming the path it passes on. I could leave the trims in place and add special cases, but that spreads the fix over three spots. Trimming buys nothing, since entries come from real file names. The event name handed to frmBiglietti comes from EventCatalogue::eventName(entry). Downstream, TfrmBiglietti::eventName trims lblNome, and EventDefaults::path trims the name too. Both must stop doing that, or " Lead" still reads Lead.ini and Lead's logos. Names the program creates are already trimmed, so nothing changes for them. The logo file path and TfrmBiglietti::archivePath, which still trims lblFile, probably need a look as well.

Tests should place files with a leading blank, a blank before the extension, and a mix of blanks and a tab, next to a trimmed twin. Each file gets distinct content. After deleting one entry, only that file must be gone, every other file must keep its bytes, and the list must match what remains. Opening " Lead" must not pick up Lead.ini's price or Lead's logos.